Every host test writes its input audio by calling the host library's writer directly, and several tests each carry their own copy of shared helpers. I want those tests to go through one common test-support entry point. Then test setup lives in one place and can change once instead of in every file.

In this state-file warning test, the setup writes in.wav and song.wav by calling vunohost::WriteAudioFile directly. The same direct call appears in nearly every host test. Other tests also keep private copies of things like a FIFO reader and a TMPDIR setup. All of this is spread-out duplication around the same support code.

The common test support is probably where the shared helpers should live. So I plan to call an unqualified WriteAudioFile that the fixture base or the vuno_test namespace provides, and not the library function. That gives tests one seam that could later check the write or add something to it. I still need to confirm how the helper resolves, so that the unqualified name does not become ambiguous with the vunohost one. The song.wav size is still read with vunohost::ReadWholeFile, so the warning assertions that depend on songBytes should behave as before. The test should still pin down that render and state show report these files alike.